When a link redirects to a URL that the run's rules do not allow, the probe ends the chain as good, but only after it has already set up the new hop. This differs from a redirect to a mail address or similar, which ends before the hop is set up. Both kinds of stop should behave the same way.

The decision about whether to retry a 429 or 503 reply, and for how long the host is held off, lives inside the engine, where it is hard to test on its own. It should be checkable without running the engine.

Today `Follow` calls `TakeNextHop` first. For a probed URL, that function records `next` in `visited` and `first.redirects`, replaces `transfer->outcome` with a fresh `ProbeOutcome` carrying `next` as its URL, clears `retried` and resets the deadline. Only after all that does `Follow` ask the run's `RequestPolicy` whether the URL is allowed, and if not, it calls `EndChain(kGood, 0)`. A non-probed target ends inside `TakeNextHop` after it is recorded in `visited` and `first.redirects`, but before the outcome is replaced. So whatever `EndChain` reads from `outcome` differs between the two cases, probably leaving a blank outcome for disallowed redirects. I want `TakeNextHop` to take the policy as a nullable pointer and apply it alongside `IsProbedUrl`, so both stops return early at the same point. I pass `settings_in_force_.policy.get()`, so a run without rules passes null and nothing changes for it. I could instead have moved the check in `Follow` above the call, but the redirect bookkeeping (`visited`, `redirects`) should still record the hop, and that happens inside `TakeNextHop`.

`Retried` mixes a pure decision with the engine's queue. I want to move the decision into a free `RetryDue(Transfer&, HostPacing&)` next to `TakeNextHop`. It returns the due time or nothing, and it still calls `HoldOff` on a 429 whether or not a retry follows, marking `retried` only when one does. `Retried` is left to place the transfer in `retries_`. The engine used `Clock::now()`, and the new function uses `std::chrono::steady_clock`. I still need to check that `Clock` is that alias, or the time points put into `retries_` will not match.

While I am in `Ask`, the switch over `RequestLedger::Turn` can become a straight sequence. `kAnswered` completes the transfer, `kWaiting` returns, and `kAsk` queues at the front or back. The behaviour stays the same, but I must keep the early return after `Complete` so a moved-from transfer is never queued.

Tests should pin several things. `TakeNextHop` with a policy that refuses `next` returns `{kGood, 0}`, adds `next` to `first.redirects`, and leaves `outcome` untouched. With a null policy, an allowed URL still starts a new hop. For `RetryDue`: a 429 holds the host off for between 1 and 60 seconds even with no Retry-After. A second attempt, a missing or negative wait, a wait above `kMostRetryAfterSeconds`, no deadline, or a due time at or past the deadline all yield nothing. A valid 503 yields `now + wait` and sets `retried`.